The late-address DNS-SD tests publish an address record for their host with avahi-publish. When several cases run at the same time, they all publish 127.0.0.5 and conflict over that address. Tests then fail or flake depending on timing. Each case should publish its host's address without clashing with the others, so the suite runs reliably in parallel.

Both DnssdLateAddress tests first let the browser see an instance whose host has no address yet. Once the timing condition passes, they publish the address with avahiPublish using "-a", the host name and 127.0.0.5. The parameterised case waits until addressDue. The other case waits until the publisher has stopped and an event has arrived. The host names probably differ per case, but the address is the same in every case. Plain "-a" also publishes the reverse PTR record for 127.0.0.5. Every case running at once claims that same reverse name, and Avahi treats the duplicates as a collision. That can make a publish fail, or drop the address the test is waiting for.

I could give each case its own address. That would spread the change across the fixture and the expected data. It is simpler to pass "-R", which tells avahi-publish to skip the reverse record. The tests only need the forward A record so the resolution can finish, and I'll leave a comment in the code saying why. The checks should stay as they are. After the late publish, the first case must still resolve to herald_host and herald_port 6512. The second must still not resolve an instance that was already gone.